Several test files each carry their own copy of a small helper that tries to read the catalogue file through TTextFileLines::ReadWindowsPath and returns the EInOutError code, and optionally its message. The copies are named differently (ErrorOf, CatalogueError, CatalogueReadError) and take slightly different arguments. The shared text-file tests, the POSIX tests and the Windows sharing tests should all use one helper with one name. That keeps the error-code expectations consistent across platforms, and a change to how errors are captured then happens in one place only.

Right now this test file defines its own ErrorOf(windowsPath, base, message). It calls TTextFileLines::ReadWindowsPath, catches EInOutError, stores Message() when asked and returns ErrorCode(), or 0 if the read succeeds. The POSIX test file has an identical ErrorOf. It also has a CatalogueReadError(fsPath) that calls TTextFileLines::Read on a native path, and a StreamOpenError. The Windows test file has the same pair in its own form, plus a CatalogueError(disc, message) that hardcodes "db\\base.txt". Five near-identical helpers have already drifted in name and signature.

I'll put a single CatalogueReadError(windowsPath, base, message = nullptr) in a shared test header and include it from all three files. That header probably also holds StreamOpenError, since the platform files drop their local copies of it. I'm keeping the CatalogueReadError name rather than ErrorOf because it says what is being read. It now takes the Windows path plus base, because every caller I'm migrating uses ReadWindowsPath. I need to check whether anything still calls the old single-argument native-path form. If something does, it needs a call site change or an overload.

The helper should behave exactly like ErrorOf does today: it catches only EInOutError, leaves the message untouched when a null pointer is passed, and returns 0 on success. The existing assertions then carry over unchanged. In this file that means 3 with "Invalid filename", 2 with "File not found", 5 with "File access denied", and 3 for a file sitting where a folder should be. In the platform files it means 5, and 32 with "I/O error 32". The header needs the text_file and in_out_error includes, and its functions must be inline so that several test sources can link together.